Several list screens (quick report, account register, schedule, sidebar) each repeat the same code to dequeue or create a row and to set the row height when the theme changes. Those screens should share one behaviour, so that row reuse and theme response stay consistent and only have to be changed in one place.

In PWKQuickReportViewController::listViewCellForRowAtIndexPath, I dynamic_pointer_cast whatever dequeueCellWithReuseIdentifier returns for PWKQuickSummaryRowView::ReuseIdentifier. When that cast fails I platform::make a new row. listViewThemeChanged then sets list.rowHeight from the theme's StandardTableRowHeight via platform::require. The account and schedule controllers repeat the same reuse lines almost word for word, and the sidebar repeats the theme line. PWKScreenParts already collects what the screens build in common, including rowList, which sets the initial rowHeight. So I put the shared code there rather than in a base controller.

Row reuse becomes a header template, reusableRow<Row>, because it needs the concrete row type and its static ReuseIdentifier. That means the header includes VL2ListView.h and platform/Object.h in place of the forward declaration. followTheme goes in the .cpp, and the .cpp now includes Exceptions.h. followTheme keeps the behaviour of raising on a null theme with "No theme was given." The sidebar file has to include PWKScreenParts.h. A test should check three things: a dequeued row is reused, a fresh row is made when the queue gives nothing or the wrong type, and a null theme still throws.